Two methods of TLiveDomainDataSet, ChangedTogether and ChangedRowsTogether, each carry an identical block. It turns the dataset's filter off so that rows filtered out are updated too, notes and restores the cursor position, counts the change as being applied, and tells the controls only once. The two copies can drift apart when one is fixed and the other forgotten, and a third caller would have to copy the block again. I want this setup and restore done in one place, with the behaviour of both methods left exactly as it is today.

Today ChangedTogether and ChangedRowsTogether each open a bare block that does the same things. It calls DisableControls, takes a bookmark, records whether the dataset was Filtered, and increments FApplyingChange. It then arms a TScopeExit that undoes all of that in reverse: it decrements the counter, puts the filter back, goes back to the bookmark if it is non-null and still valid, and calls EnableControls. Last, it switches the filter off. The body inside differs between the two methods. The framing around it is character for character the same, and it is the delicate part.

The fix I'd go for is a private member function that takes the body as a std::function<void()>, runs the framing around it, and calls it once. A macro or a small RAII guard class would also work. A guard would have to split "switch the filter off" from the constructor, or hide it there, and a separate class is more surface than this needs. Passing a lambda keeps the order of the steps readable in one function. It also keeps the restore inside the TScopeExit, so an exception thrown by the body still restores the state. The callers' lambdas capture by reference, so the locals they fill in (gone, added, rewritten, rewrites and the like) are still written to in the enclosing scope and read after the call. That read after the call is what the old braces were for: the calls to AfterUpdateRow and the handling of gone happen after the filter and cursor are restored, and that order must not change.

A few edge cases need checking. The restore lambda captures dataSet, filtered and bookmark by reference, and these are now locals of the helper, which outlive the TScopeExit in the same frame, so that is fine. The check for NullBookmark and BookmarkValid carries over unchanged, so a cursor row deleted during the change is still not jumped to. FApplyingChange is still incremented before the filter changes, so any filter or record callbacks that test it during the toggle behave as before. ChangedRowsTogether probably still needs its own dataSet local for the RewriteRows call inside the body, so I'll keep that local where it is. The comments explaining why filtered-out rows follow stay at the call sites, reworded slightly.

The header needs a declaration under private, next to RowsOfRecords, with a comment saying what the helper promises. I should make sure <functional> is reachable there, since std::function is new in that declaration. No other caller changes.

Tests should pin down that nothing observable changed. After a change lands on a row hidden by the filter, the filter is on again and the cursor is back on its row. When the cursor's row is removed, the cursor does not jump to a dangling bookmark. The folder-editing tests in the info view frame cover exactly this flow through EditSelectedFolders. Their repeated dialog-answering timer is worth folding into one helper in the test class as well, so both tests answer the dialog the same way.